Decoding records straight from JSON text is slower than it should be on the common path: compact text whose members arrive in the declared order. Matching each expected member and reading booleans do more work than needed. I want this path faster, with results exactly as the tree decoder gives, including for member names that are almost but not quite the expected ones.

Today each ScanEntry keeps the field name and a plain flag set by ScanTable::Add. The in-order fast path calls NextKeyIs(first, e.name) on the next entry or two. The separator, quotes and colon around the name are not part of what it is handed, so it has to check them apart from the name. For booleans, ScanInto takes a raw scalar through TakeScalar and then compares it with "true", a view and a string compare for one of two fixed literals. My plan is for Add to build the member's compact form once for plain names, a leading comma, the quoted name and the colon, and store it in a new key field. Then NextKeyIs can compare that whole run against the text in one go, a word at a time. NextKeyIs must change to take this form, and when first is true it probably starts past the comma. Because ScanEntry now owns a string, Add should move the entry into inline_ or more_ rather than copy it. Booleans go through a dedicated TakeBool on Scanner, which I still need to add or check there.

Any text that does not match these exact bytes must fall back to the general path: a space before the colon or after the comma, a changed or dropped byte, a doubled quote, a name differing only in case. Short names that fill less than a word matter because the word compare overlaps rather than reads past. A test should use names shorter than a word, exactly one word, just over one, two words and longer. It should change, insert, drop or case-turn each byte of a compact record in turn and check the scanner agrees with the tree every time.